The fee chart can mark a chosen fee with a text label next to its point. When that point sits near an edge or corner, for example the longest plan at the right or the highest fee at the top, the label should not run off the chart or cover the point it describes. Wherever the point falls, the whole label should stay readable inside the chart and sit clear of the point.

I want the placement of the marked fee's label worked out in one place, torvika::labelplace. It takes the point, the label's size and the chart rectangle, and it returns the label's box. Because it is a pure function I can test it next to countaxis without painting anything. The box keeps the label's size, so the rule cannot meet the edges by shrinking the label. Instead it has to move the box, flipping it to the other side of the point, or sliding it along an edge. When a box would still cross the chart's edge after flipping, it gets clamped to the chart and then nudged clear of the point.

The tests should cover a point in the middle, at each of the right, left, top and bottom edges, and in the top right corner, with a 150×18 label on a 640×220 chart. Each case should check three things: the box size is unchanged, the chart contains the whole box, and the box does not meet a 10×10 square around the point. If the chart does not contain the box, the message should print the box's corner. The chart widget that draws the label probably also needs to call labelplace, and I still need to look at how it paints now.